The cache-clearing benchmark can time only one clearing per process run, and the program's clearing and the raw deletion loop are separate invocations ("clear-program" and "clear-raw"), each reporting a single sample. A single sample says little under Wine, where timings swing widely, and comparing two separate runs mixes in drift from run to run. I want one invocation that takes a repeat count, times both ways several times with the order alternating, and prints the median of each side by side on one line, so that the comparison can be trusted.

Right now BenchClear takes a bool. It either runs the program's path (GetClientRoot, GetFinalFolderPath, then DeleteFilesInDir on the cache directory) or calls ClearRaw, and prints one line with a count of 1. main picks the branch from the "clear-program" or "clear-raw" argument. The driver fills the single Cache folder beforehand, because making that many files inside Wine is slow: every new name scans the folder. So each process can clear only once, since after that the folder is empty.

To get several samples in one process, the driver has to stage one pre-filled folder per sample. My plan is to expect AppCache\Cache.<run>.program and AppCache\Cache.<run>.raw. For each timing I rename the matching one to Cache with MoveFileExW, clear it, and remove the now-empty folder with RemoveDirectoryW. A failed removal means the clearing left files behind, which I report as "files left in the cache" before stopping. That doubles as a correctness check on both loops. I get the folder paths from GetCacheDir, which probably ends in "Cache\", so I strip six characters for AppCache and one for the folder itself. That assumption needs a look against GetCacheDir. Regenerating files in-process is not an option for the reason above. From run to run I alternate which method goes first using (r + k) % 2, so warm-up or caching effects don't consistently favour one side.

Output becomes a single "cache-10000 runs programMedian rawMedian" line, using the existing Median helper. The label fixes the expected file count at 10000, so the driver has to create exactly that. main switches to a single "clear" mode and reads the run count from argv[2] with std::atoi, defaulting to 1. That needs <cstdlib>. If atoi gives 0 or less, no loop runs and Median gets empty vectors, so I should check how Median handles that. If a staged folder is missing, the rename fails and I report that and return without printing a result line.

The driver script has to change too. It must create 2×runs folders with the new names and call "clear" with the count. The old mode names go away. A useful check: with runs of 2 or more, every staged folder is consumed and nothing named Cache remains afterwards, and the printed run count matches the argument.